In the details rows, a value label with no text currently has an empty or meaningless accessible name. A screen reader landing on such a value (a chip that isn't known yet, for example) announces nothing useful. An empty value should be announced by its row's label. A filled value should be announced by its own text. This must stay correct when the rows are set again with different contents.

DetailRowList builds pairs of key and value labels from a list of (label, value) pairs passed to setRows. Each value QLabel probably takes its accessible name from its visible text, so an empty value gives an empty name. The keyboard sheet sweep already checks for unnamed stops, and an empty value is exactly that kind of stop. The fix belongs in setRows. When a value is empty, I set the label's accessible name to the row's key. When it has text, I clear the override or set it to that text. Setting the name only once at construction is not enough, because rows get updated in place. A label that was empty and later filled must not keep announcing the key, and the reverse must hold too.

Tests need a way to reach individual value labels, so I expose a valueLabel(int) accessor; the test file includes the widget header and QLabel. The test builds a list, calls setRows with one empty and one filled row, and checks the accessible Name through QAccessible::queryAccessibleInterface. It then swaps which row is empty and checks that both names follow the swap.